When convert, prg, player or frame --c64 gets an image instead of a Koala or Art Studio file, it checks every colour against a fixed short list of published C64 palettes (Pepto, Colodore, VICE and a few others). A picture drawn in any other palette is refused, even though its colours are exact for the palette the artist used. The user also has no way to say which palette they drew in. Wanted: accept pictures in the many published C64 palettes, let the user name their own palette file on any command that reads an image, and have the help text describe both.

Today the convert command reads its input with load_c64_picture_file(input_path, picture, "convert needs", error). For an image, that call checks each colour against a built-in set of palettes. The help text names them: Pepto, Colodore, VICE (6569R5), VICE 2 / Pixcen, Colodore (VICE), C64 Wiki, CCS64 and Frodo. It uses a tolerance of 12 in RGB distance and takes the palette with the least summed distance. A picture drawn in Community Colors, Pantaloon, Perplex or any user palette is outside that list, so it fails with a "farthest colour" error even though the artist was exact.

There are two parts to the fix. The first is a wider built-in list: the 34 palettes of VICE's .vpl files and png2prg's list. That work lives in the image loading code, not here. The second is a user-supplied palette. This file only wires in the second. The tempting shortcut is to add a --palette handler locally to convert, since it already has its own option_entry for -o. I won't, because prg, player and frame --c64 all read images the same way and need the same flag. So the option entry, its loading, and its help text go in one shared header, which I'm calling cli/palette_option.h. That header provides palette_option, load_palette_option, the given_palette type, palette_of to turn the optional into what the loader takes, and a DUSKLET_PALETTE_HELP string. Each command appends that string after its own option list, so the format is explained once and every command shows the same words.

In convert, the options array grows from 1 to 2 entries. I load the palette before the picture, so a bad palette file is reported first and the picture is never examined against a palette the user didn't mean. The result is passed as a new last argument to load_c64_picture_file. When no flag is given, palette_of of an empty optional must mean "pick the best built-in palette", which keeps today's behaviour for existing users. For a Koala or Art Studio input the palette is irrelevant, since those files hold colour numbers. The help says --palette is "the palette IN was drawn in", which reads correctly for images.

The help text has to change with the behaviour. The tolerance becomes 11. It should state that the chosen palette is the given one or else the closest published one. It should list some of the new names and point to info-picture for finding out which palette a picture matched. It should also say that the error now includes the palettes that came closest, because that tells the user which --palette to try. The usage line gains [--palette FILE].

The other commands get the same treatment. prg, player and frame each add palette_option to their option arrays and call load_palette_option before loading. frame sets settings.palette so load_frame_source can use it. Their usage lines gain the flag as well, and frame places it inside the --c64 group.

Tests should pin down five things. A picture in a palette outside the old eight, such as Community Colors, now converts with no flag. A picture in a custom palette fails without --palette and converts with it. An unreadable palette file fails before the picture is read. The out-of-palette error names the closest palettes. Koala input converts identically with or without --palette.